The text-archive fuzz target reads every input only through a memory stream. That stream probably exposes its buffer for in-place reading, so a tokenizer bug that reads past a lent buffer, or holds a pointer into it after the stream moves on, goes unnoticed. The fuzzer should catch such overreads. Every way of reading a document should give the same copied text, or fail with the same report.

Today the fuzz support file offers `Fail`, scratch folders and helpers, but no stream of its own. The text target wraps the fuzzer's bytes in a `Zep::MemoryStream` and copies the document once. If the reader reads in place through `GetBufferedBytes`, that path is only tried over one large buffer. Running past a window, or keeping a stale pointer, touches memory that is still valid, so AddressSanitizer has nothing to report. I'll add a read-only `InputStream` in the support code over the fuzzer's bytes, left uncopied. With `lendBytes` above 0, each lend copies at most that many bytes, clamped to what remains, into a fresh block of exactly that size. The block is freed on the next `Seek`, `Read` or lend, so an overrun or a late use becomes a heap error. With `lendBytes` 0 it lends nothing, which covers readers on streams without a buffer. `Seek` clamps the target to the range 0 to size, computed in 64 bits to avoid overflow. `Read` returns 0 at the end. `SetSize` and `Write` call `Fail`, because a reader should never do either.

The target then compares four readings of the same bytes: the memory stream, a file stream over the bundle system, small windows sized from the first byte, and the unbuffered stream. The results must agree exactly, whether as copied text or as report text. Memory exceptions are rethrown rather than compared.